An addressed update currently writes the main image, the radio image and the version stamps, then restarts the controller. Nothing checks what actually landed in flash, so a corrupted write can go unnoticed until the device misbehaves. When asked, the update should read every written byte back before the restart. On a mismatch it should fail, report the exact address in the failure, show the usual failure box, and leave the controller in boot mode. Users also need a way to check a package against what the controller already holds without writing or erasing anything.

Today the addressed update path writes image data and stamps and then issues the restart. No read-back step exists, so the session can only fail for reasons such as no answer from the controller. I want a verification stage that runs after writing and before the restart. It should compare the main image, the radio image and each stamp against the package, byte for byte.

The cleanest place for this is probably a separate addressed verify unit. Both the update flow and a standalone verify entry point can call into it. The alternative would be to weave read commands into the existing write loop, chunk by chunk. That would save nothing. It would also make a verify-only operation impossible without duplicating the write sequencing, and it would blur the stage reported in failures. Having the update call the verifier only when the session asks for it keeps the default behaviour unchanged. A flag on the session, which I'll call verifyAfterWrite, is the switch.

On failure the result needs a new reason, kReadBackMismatch. It also needs a stage, kVerifying, so the failure is distinguishable from a write error. The result code carries the first mismatching address. For radio bytes that address must include the radio address bit, so the code says which flash was wrong. Stamps such as the BLE version live at their own addresses and should be reported the same way. The restart must be skipped so the controller stays in boot mode and the user can retry. The failure box should be the same one every other fault produces.

For the verify-only operation I add a free function, VerifyPackage, that takes the session. It loads the chosen file and reads back without erasing or writing. It sets the outcome to succeeded or failed, with the same address reporting. The emulator needs a fault that corrupts the value read at one address, corruptReadAt. It also needs a way to count read commands so tests can confirm coverage.

Tests should cover several cases. A clean run should succeed, restart, and issue at least as many reads as the combined image size divided by 46. That is a lower bound matching the read chunking. Corruption at a main address, at a radio address and at a stamp address should each fail with the right reason, stage and exact code, with no restart and only the failure box. For verify-only, matching files should succeed. A file with one flipped byte should fail naming that byte's address. In both cases the write-data count must stay the same and the erase count must stay at the single erase from the earlier update.